Several files in the `vk` namespace, including the Lifecycle code, use inconsistent hand formatting. Some lines run far past the usual width. Continuation arguments are aligned to the opening parenthesis in some places. Brace-init lists have no inner spaces. Struct braces sit on the same line. The code should follow one consistent, tool-enforced style across the codebase so that diffs stay small and reviews focus on logic. This must not change any behaviour, strings or call arguments.

Lifecycle has three spots that break the project-wide style. The `performAfter` call in `checkHasBeenInBackground`, which reschedules itself after 0.1 seconds, is too long for one line. The `showAlert` call in `startSetTestMode` aligns its continuation lines under the opening parenthesis and writes `{QStringLiteral("Switch now!")}` without inner spaces. The `showAlert` call in `setIsTestMode` is also too long. The same patterns appear in SignOut, Terms, SiteToken, MainScreen and the `ViewController::showAlert` definition, so the cause is probably a formatter config being applied across the tree rather than a local cleanup.

I am letting the formatter's output stand instead of hand-tuning each call. The target style breaks after the open parenthesis with a fixed continuation indent. It puts spaces inside braced init lists, wraps long assignments before `=`, and puts struct braces on their own line. In MainScreen it also re-sorts includes, so `CandidateCards.h` moves ahead of `Persistence.h`. Fixing only Lifecycle by hand would leave the rest inconsistent, and the next formatter run would churn it again.

This is whitespace and include ordering only. Every argument, string literal, delay value and lambda body must stay identical, including the Norwegian text and the trailing `true, 0, true` flags in the test-mode alert. Tests should not need to change. The real check is that the build still passes and that running the formatter again produces no further changes. Moving the include deserves a quick look to confirm MainScreen does not depend on header order.